The ADC and RDS transfer threads drift off schedule. Each cycle sleeps a fixed period after the previous one has finished, so the time spent reading, plus any late wake-up, is added every cycle. The RDS period is also rounded to 674 ms when the true block time is 800 bits at 1187.5 bit/s. Over an hour the cycle counts fall behind real time. Cycles should run on a fixed schedule without drift, and tests should be able to drive that schedule with a clock they control.

Today the pacers have only `Sleep(period)` to wait with. `CRealTimePacer` waits `period / m_fSpeed` on a condition variable so an interrupt can end the wait early. `CSteppedPacer` ignores the period: it waits for a permit and then returns. With a relative sleep, each loop iteration's work time piles up on top of the period, and the pacer interface cannot express an absolute wake time. I add `SleepUntil(Time deadline)` and `Now()` to the pacers so that a schedule object can compute deadlines from a start time and wait on them. That way the error does not build up cycle after cycle.

For the real-time pacer I record `m_origin` from `steady_clock` in the constructor. Pacer time is elapsed steady time multiplied by `m_fSpeed`. `SleepUntil` maps the deadline back through the speed and uses `wait_until`, so an interrupt still cuts it short. For the stepped pacer I factor the permit wait out into `WaitForPermit` and keep a virtual `m_now`. `Sleep` advances it by the period. `SleepUntil` moves it to the deadline but never backwards, because a deadline already in the past must not rewind the clock. `Now` reads `m_now` under the mutex.

Wrapper pacers in the tests need the two new methods forwarded. The transfer loops switch to the cadence, and RDS expresses its rate as 95 blocks per 64 s. Tests on a manual clock should pin exact cycle counts after uneven steps over an hour: 36000 ADC cycles and 5343 RDS cycles. They should also cover catching up after a stall of up to one second and restarting the schedule after a longer one.